Running the automation tool with "-STOP", or with a command line that is not a recognised option, should just trace and exit, without ever opening a window. Today it still needs a display, so on a headless machine or in CI these calls fail instead of doing their small job. They should work without any display.

Right now main always builds a QApplication before it looks at the arguments. That needs a platform plugin and a display, so even "-STOP" with nothing running fails where no display is available. Yet these paths never show a window. I want to decide before creating any application object. I parse the joined arguments with ParseCommandLine, using "/" as the second argument. If StopRequested is set, or neither StartRun nor OpenScenario is set, I create only a QCoreApplication and call InitInstance. An empty argument list keeps the GUI path, as it does now. I am not moving the GUI setup into CAutomatonApp, because the choice has to be made before any application exists.

On the GUI path, argv is copied only after QApplication has been constructed, because QApplication removes its own options from argv. The test pins this down: with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY cleared, Run({"-STOP"}) must still return 0 and write both stop trace messages.